When a server asks to be called back later (a Retry-After style answer), the watch list ignores it. Other items on the same host are still checked as soon as the normal host pause allows. The host should be left alone until the time the server asked for, for every item on that host, so the list respects the server's request.

Today StartPause takes only the URL of the checked item. It sets the host's pause end to now plus the host interval, and only when that interval is positive. StartTime then holds back any item of that host until the pause ends. Each item now carries m_retryAt, the time before which the server asked not to be called. The pause logic never sees it, so a server's wish affects at most the item that carried it and never its neighbours on the same host. That is why I pass the whole item to StartPause instead of its URL.

StartPause will compute the end as now plus the interval, or 0 when there is no interval. It then takes the later of that and m_retryAt, and records a pause only if that end lies in the future. That way a retry wish still pauses the host when no interval is configured. An empty URL returns early; as before, it records no pause. The header declaration and the SetHostInterval comment need the same update. A test should give one item a future m_retryAt with no host interval, then check that a sibling on the same host is not started before that time.